In the staff catalogue admin section, only the very first opening shows its updated layout before card building starts. After a filter input or a refresh, the first batch of cards is built in the same event-loop turn that should paint the change, so the visible response lags. Every render triggered that way should paint first.

Right now the continuation timer's handler checks firstTurnPassed_. That flag is set once and never cleared, so the extra turn of waiting applies only to the timer started before the section is first shown. Later, render() is called from an input or a refresh and starts the continuation. That timer is due in the same turn that lays out and paints the change, so the first slice of cards runs before the paint. The cause is that the decision is tied to "first time" when it should depend on who started the timer.

render() already knows this through buildSlice_. When render() starts the continuation with buildSlice_ false, I mark it as needing to wait for the paint. When a slice's own render() starts it, it runs directly, so slices keep following one another without an extra turn. In the handler I read and clear the flag in one step with std::exchange, so each wait happens exactly once. A test should check that after a filter change the first new cards are not built in the turn that first repaints the section, and that consecutive slices still run on consecutive turns.